When a caller hands trelvo_picture_get its own buffer for a gray WSQ picture, the picture is first decoded into an internal bitmap and then copied out. The decoder should write the 8-bit gray pixels straight into the caller's buffer when they fit there and within the limits. That saves a full-size allocation and a copy on large fingerprint images.

Today ImageHint carries only budget facts and gray_as_bgr. Decoded carries the Bitmap, ppi and a code, but no width or height of its own. So every decoder, WSQ included, has to fill result.image, and the caller copies from it. WSQ already hands out row pointers through its WsqOutput, so it can just as easily return a pointer into the caller's memory. I'll add a destination pointer and size to ImageHint. Decoded gets a written_into flag plus width and height, because `image` stays empty in that case. Other decoders simply ignore the hint, which keeps the change small, instead of adding a new API path per codec. The destination is taken only for 8-bit gray (not gray_as_bgr) and only when width times height fits the size. A failed decode may leave garbage there, and I'll document that rather than promise otherwise.

Also affected: decodeRecordPicture forwards the pointer, and trelvo_picture_get clamps the capacity by max_pixels and max_picture_bytes. A test should check several things. An exact or larger buffer gets identical pixels and nothing written past the picture. A buffer one byte short, or a limit one below the size, leaves the buffer untouched and returns the usual error.